The first-description-search benchmark covers only two cases today. In both, the description texts come from the file kept beside the catalogue. In one the search comes at once, and in the other it comes after the background reading has ended. Nothing measures the first search in a new catalogue version, where no kept file exists yet and the texts have to be read from the database. That is the slowest case users meet after a catalogue update, so it should be measured alongside the other two. The existing cases should get names that make clear they read from the kept file.

BM_FirstSearchAfterOpening takes a bool `settled`. On each iteration, with timing paused, it clears the page caches, reopens the window and calls CatalogueChanged. It runs the pending jobs only when `settled` is true. Then it times the click on "DKEY children's wall-mount" through to the result page. The kept description file is written by a search before the measuring and is never removed, so both captures, at_once and reading_done, read the texts from that file. A bool has no room for a third case. The missing case is a first search with no kept file, where the reading has to go to the database and also writes the file again.

I am replacing the bool with an enum that has three values: KeptAtOnce, KeptReadingDone and NewVersionAtOnce. In the paused part of the loop, NewVersionAtOnce removes the kept "description" files after Reopen and before CatalogueChanged. The files have to be gone before the opening starts its background reading, because otherwise the reading would find the file. Only KeptReadingDone runs the jobs before timing resumes. I am renaming the captures to kept_at_once and kept_reading_done and adding new_version_at_once. The new case is the slower one, since it reads from the database, so I am giving it 3 iterations and 3 repetitions instead of 5 and 5. The existing cleanup after the loop runs the jobs, which lets a read in progress finish before the next setup.

Removing kept files by prefix is already done in two other places. The selector benchmark file has RemoveKeptIndexes, and the window class has Kept and RemoveKept. Writing a third copy here would be the easy path, but instead I am moving the logic into shared helpers, bench::KeptFiles and bench::RemoveKeptFiles, which take a folder and a kind and match the "kind-" prefix. Both older copies become callers of these helpers. The window keeps HasKept and RemoveKept as thin wrappers, with a KeptFolder accessor for its install index folder. While I am in the selector file, I am also capping BM_ChooseValue at 200 iterations. Each of its choices needs the selector cleared and the earlier choices made again, so the run time needs a fixed bound.

To check the new case, I need to confirm that KeptIndexFolder(w.app) is the folder the program really writes description files to. If it is not, the removal does nothing and new_version_at_once quietly measures the kept path. A test of the helpers should confirm that only files whose names start with the given kind followed by a dash are removed. It should also confirm that a missing folder produces an empty result rather than an error, since the error_code overload of the directory iterator is used.